Scenario files can only snapshot the whole screen or a single control-center toggle. We need a way to capture the home screen as a snapshot. Mistyped snapshot lines should then report a usage message that lists every accepted form, so authors can see how to fix them.

Today the parser handles `snapshot` by accepting one to three arguments. With a single argument it takes a plain picture file, and with three it takes `toggle NAME FILE.png`. Anything else fails with the usage string "snapshot FILE.png | snapshot toggle NAME FILE.png". A home-screen capture fits best as another form of `snapshot` rather than as a separate command. When the line has two arguments and the first is `home-screen`, it becomes a `Snapshot` with no toggle, the picture file from the second argument, and an extra flag set to true. The flag probably needs a new field on `command::Snapshot` with a false default, and the code that runs snapshots still needs a look to see how it uses the flag.

Because the usage string gains the new form, the error test for a malformed `snapshot toggle tessaro` line has to expect the longer message exactly. Other two-argument lines that do not start with `home-screen` still fall through to the toggle check and fail with the same usage message. It is worth adding tests that a `home-screen` line parses into the flagged snapshot, and that a `home-screen` line with a non-.png file is rejected by the existing picture-file check.